The comment on m_bHeld says, as if it were established, that ThreadSanitizer misses the dialog's lock because the cancel click arrives through Qt. That cause has not been confirmed. The comment should explain why the flag is atomic without claiming an unproven reason.

m_bHeld is written and read under m_mutex, because the condition variable m_released needs that lock. It is also a std::atomic<bool>, only so that ThreadSanitizer stops reporting the hold as a race. The current comment blames this on the cancel button's click coming through Qt. I never pinned that down. I only know that ThreadSanitizer does not see the dialog's side of the lock. A future reader could trust that explanation and go looking in the wrong place, or drop the atomic once the Qt path changes.

I am keeping the code as it is and rewording only the comment. It will say the reason is unknown, that the atomic gives ThreadSanitizer an ordering it can see, and that it changes nothing the lock already guarantees. I am not removing the atomic or swapping the mutex for something else, because the report would probably come back. No behaviour changes, so there is nothing new for a test to pin down.